The history pane works poorly with a screen reader and on small screens. The lanes are a blank drawing to assistive tools. Tabbing into the episode list already picks a row. Home and End move along a row's cells instead of between rows. The tab bar reads its second tab as "2 of 4". "Following resumed" does not say which code is now live. On a narrow screen the lists wrap rows and push columns out of view.

The lanes should read as a table of episodes, and the lists should move by row. Tabs should be read by name. Resuming should speak the live code, and the lists should fit their room.

Today, when the user resumes following, the only thing spoken is "Following resumed", in German "Folgen fortgesetzt". The code field's own summary stays silent for a live code, so the user never hears which code they are back on. The existing test for this checks only the bare sentence. The keyboard test for the longest episode of a day expects that Tab into the episode list already puts the cursor on the first row, with no key pressed. So a row is chosen, and the lanes' cursor moved, before the user asked for anything.

The lanes are a custom-painted widget. To a screen reader they are one opaque object, although they hold exactly the episodes the episode list shows. The tab bar suffers from Qt's two hidden scroll buttons being counted as children, so tab two of two is announced as "2 of 4". A plain QTableWidget maps Home and End to the first and last cell of a row. With no current index, End and Page Down stop at the first row instead of counting from it. With stretch-last-section and word wrap, long texts grow rows to double height and columns overflow a narrow pane.

For the lanes I would rather give them a table interface of their own than put a hidden list beside them. There is one row per episode, in raise order, with the same five columns and headings as the episode list. The cell texts come from the pane's own episode wording, so the two can never disagree. The rows selected are the episodes active at the cursor's moment. Selecting a row puts the cursor at that episode's raise, and hit testing finds an episode where it is drawn. New episodes are announced as rows added, from the last count told. For the lists, overriding moveCursor in a small QTableWidget subclass is the narrow fix. It adds Control to Home and End, and when nothing is current, End and Page Down move from row zero. That is cleaner than filtering key presses. The tab bar gets its own interface that lists only the tabs.

Several edge cases need care. When focus returns to the lanes from a popup menu, by mouse, or by window activation, nothing moved, so nothing should be spoken. Only keyboard arrival with a cursor speaks the moment and its code. Resume with no code yet keeps the old bare sentence. The German wording must carry the code too. On narrow widths the Text and time columns give up room. The times keep their end by eliding on the left, and Text still shows a few words.

In this test file, the resume assertions become "Following resumed: 00000002". I also add that checking a history moment speaks "Following paused", and that Control+L afterwards resumes with the code. The German title test gains the same check with "Folgen fortgesetzt: 00000001". The longest-episode test now presses Down before expecting the first row, and I include the headers needed for QTabBar, QTabWidget and QHeaderView.

The new tests pin down several things. The lanes report one rows-added event covering rows 0 to 4 when the log is read. Their table has five rows and five columns matching the list cell for cell, each cell with one column header, and the Bit column in raise order. The tests also cover selection tied to the cursor, and the spoken moment on keyboard focus but not on popup focus. For the list, a table of keys covers Down, Up, Home, End and Page Down from no selection, and Tab leaves the list. The summary must be reachable from the tabs. The tab names are checked in English and German, with exactly two children, the press action and the focus child. At 410 and 640 pixels, the columns must sum to the viewport width, at least six single-line rows must fit, and the chosen columns must show every value whole.